This Win32 compatibility layer has no means of drawing a device-independent bitmap, meaning a raw block of pixels in memory, into a device context. A video renderer cannot put decoded frames on screen, and code that calls the standard Win32 stretch-blit for DIBs does not compile. The layer should accept that call with its usual signature, constants and structures. It should draw 32-bit uncompressed frames, bottom-up or top-down, scaled to the destination rectangle.

Today this GDI header declares BITMAPINFOHEADER and the BI_RGB constant, along with LoadBitmap, DeleteObject, GetStockObject and GetSysColor. It has no RGBQUAD, no BITMAPINFO wrapper and no way to blit a pixel buffer. Other headers are gaining a video renderer interface (IQualProp, which counts frames drawn and dropped) and FillRect. So a renderer is probably coming that needs to paint frames and letterbox the area around them. Real Win32 code passes a BITMAPINFO and the DIB_RGB_COLORS usage flag, so I declare StretchDIBits with exactly the Win32 parameter list. I add RGBQUAD and BITMAPINFO, plus DIB_RGB_COLORS and SRCCOPY with their Win32 values, so callers compile unchanged. I do not invent a narrower helper.

The implementation only needs to handle 32-bit BI_RGB, so I document that limit at the declaration. Height sign matters: a positive biHeight means bottom-up, and a negative one means top-down. Scaling applies smoothing, not nearest-neighbour. The implementation still needs checking for what it returns when given unsupported bit depths or raster ops. Tests should cover the row order for both height signs, the scaling of a source sub-rectangle into a larger destination, and the handling of the source origin.